The ticket report reopens and rereads the contract and commodity files for every ticket, even when many tickets share the same contract or commodity. On long listings this repeated file access is slow and wasteful. Each ID should be read from its file only once per report run.

Today, each contract or commodity lookup in ReportRecords goes through the program's record routines. Each read opens the file for that one read and fills the current-record buffers. A report with hundreds of tickets against a few contracts therefore reopens the same files hundreds of times. The report run now holds TICKET.DAT open with a read/write lock for the whole walk and listing. That means no ticket save can change the contract and commodity data mid-report, so remembering what was read is sound for the length of one report. I'll keep a map per file from ID to what was found: the record number, with 0 meaning not on file, and the raw record bytes. A later lookup of the same ID can then refill the current-record buffer from memory rather than rereading.

Remembering misses matters as much as hits, so a missing ID isn't retried each time. I'd rather store bytes than parsed records because the callers read the current-record buffers, and those still need to end up holding what a real read would have left. A Forget method clears both maps, and TicketReportText calls it at the start of each run. That way a second report sees fresh data. Vendor reads stay uncached here. A test should check that repeated lookups of the same ID give identical buffers and record numbers, that misses come back as not found every time, and that changes made between runs show up after Forget.